Today, decoding samples freely from the full vocabulary, so Engine.chat has no way to force a reply into a required shape. When a caller requires a tool call, or asks for a JSON response_format, the model can still produce arbitrary text. The decode loop should be able to restrict every sampled token, including the first, to what a grammar allows. Unconstrained generation should cost essentially nothing extra.

DecodeRules currently holds only a budget, stop ids and the clock flag. start_cursor takes just a sampler and logits, so nothing in the loop can narrow the choice of token. The grammar lives on the Python side as a Constraint object. What I need is a narrow hook in the decode layer: one callback fills a bitmask over the vocabulary (bit i%32 of word i/32 set means allowed), and another is told which token was chosen so the grammar can advance. I make both std::function returning Status. That way a Python failure, or a grammar that rejects a token, comes back as an error value and is never thrown through the loop. The rules hold a raw const pointer that defaults to null, so the plain path pays one pointer test per token. The Stream owns the constraint through a shared_ptr, and rules.constraint points into it.

The first token needs a start_cursor overload that reads the rules and returns a Result. The first sample can now fail, so start_stream has to propagate that error. sample_constrained sets disallowed logits to -inf before sampling. It has to report "constraint: no token allowed" when the mask is empty, rather than sample garbage. Tests should check that sampled tokens always lie inside the mask, that accept sees every token in order, that the first token is constrained too, that an empty mask gives that exact error, and that a null constraint leaves output unchanged.